The form-building code calls each control's and font's design record "spec" in every function that reads one. That local name echoes the record types themselves (ControlSpec, FontSpec), so lines like "const ControlSpec& spec" say the same thing twice. The name also does not tell a reader that the value holds the form's design-time settings: placement, caption, colours, font, tab position. I want these records to have one consistent name that says what they are, throughout the file. Nothing the window shows or does should change.

Right now the file builds the window from a table of design records. fontOf takes a FontSpec and turns its family, point size and bold flag into a QFont. It sizes the font in pixels at 96 per inch. Form1::make looks up a ControlSpec by name, finds its container, creates the widget, and then applies the record's name, geometry, font, tool tip, spoken name, field slot, caption, colours and panel styling. makeField, buildCaptions, tieLabels and setTabOrder read the same records. Each of these functions binds the record to a local called spec, and setTabOrder does it twice: once as a reference in the collecting loop and once as a pointer in the ordering loop.

Nothing here is broken at run time. The problem is how it reads. "spec" is just the type name again in lower case, so a declaration like "const ControlSpec& spec" adds nothing. The local also keeps its name whether the record holds a font or a whole control. I'll call it design instead. That says these are the settings the form was laid out with, and it stays distinct from the type names.

I considered renaming the types instead, or splitting the name by kind, such as fontSpec and controlSpec. Renaming the types would spread into every place the table and its lookup function are declared, for a readability gain that is entirely local. Names split by kind would clash with the existing controlSpec lookup function, which make and makeField already call. A single local name, used the same way in every function, keeps the edit inside the function bodies and leaves the table, its types and the lookup alone. The comparator in setTabOrder already uses x and y for its parameters, so it needs no change.

The risk in a rename like this is shadowing or capture. I need to check that Form1 has no member, method or nearby free function called design. If it did, a local of that name would quietly hide it inside make and the loops, and any later reference meant for the member would bind to the record instead. Inside make there are template branches under if constexpr, and every one has to be updated. A branch left using the old name would fail to compile for every control type, since that name is looked up where the template is defined, and I should still build every instantiation: QLabel, QWidget, QFrame, CaptionFrame, QPlainTextEdit, ChartWidget and QLineEdit. fontOf sits in an anonymous namespace, so its parameter name has no declaration elsewhere to keep in step. The loop over order in setTabOrder has to keep using the arrow for the pointer form.

Nothing outside these bodies should need to change for this file. Still, a header that declares make or makeField could spell out parameter names, and those are name, which stays the same. If other files use the same "spec" habit for these records, they probably deserve the same treatment so the term stays consistent. That is a separate look, though, not something this file depends on.

Since behaviour must not move, the test is that everything stays the same. The project should build cleanly with all of make's instantiations. A check of the built form should still find each control by object name, with the same geometry, fonts, tool tips, accessible names, label buddies, colours and tab order. If a test walks the Tab chain from the first field through the speed boxes in their established order, that test is the one that would catch a slip in setTabOrder.